The gear/settings control on a device widget in the grid does nothing today. Clicking it only logs a line saying no settings dialog is available for that device, and no window opens. Users need the control to open that device's configuration dialog on the grid, without blocking the rest of the UI. Closing the dialog should fully dispose of it so no stale windows build up.

Today, when the area emits widgetSettingsRequested for a device, WidgetManager only writes "WidgetManager: no settings dialog is available for %1" and opens nothing. The existing test pins exactly that: it counts top-level widgets before and after and checks the log line. Now that a device configuration dialog exists (DeviceConfigWidget, which exposes getDeviceInfo, getCloseButton and its tab and option editors), the handler should build one for the named device and show it. It should be modeless so the grid stays usable, and parented to the area rather than shown as a separate top-level window. Closing it should delete it through deleteLater so the dialog doesn't leak across repeated opens.

The test changes to match. After emitting the request it finds the DeviceConfigWidget as a child of the area, checks that it is visible and that its device name matches. Then it clicks the close button, flushes DeferredDelete and expects the QPointer to be null. Opening the dialog may issue calls on the test device manager, so I clear the call log before the existing remove-widget check. That check still expects only removeDevice.